When an inline link has keyboard focus, its focus ring is drawn just outside the link's edges. If the layout then moves the link to the very edge of the widget that holds it, for example because the container's margins shrink, the ring can vanish even though the link still has focus. Keyboard users then lose track of where focus is. The ring should stay visible and follow the link wherever its layout places it, including right against its container's edge. A test should cover this case.

The ring follows the focused widget (m_stop) by walking up from its parent to find a box with enough room for the ring's margins. It reparents itself to that box when needed, then sets its geometry to the widget's rect plus the room, clipped to the box. The trouble is that Qt hides a widget when it is given a new parent with setParent. A ring that was showing around the link and then moves to a box further up, because the link has shifted to its container's edge, ends up hidden. Nothing shows it again, so focus still sits on the link but no ring is drawn.

The fix I want is small and local. Before reparenting, I record whether the ring is visible. After setting the geometry, if it was shown and now isn't, I raise it and show it again. Raising matters because in its new parent the ring must sit above siblings such as the box it came from, or it would be painted over. I considered showing the ring unconditionally after every reposition. That would wrongly show a ring that was meant to be hidden, for instance when nothing visible has focus, so I only restore visibility the move itself took away. Where no reparent happens, isVisible is unchanged and the new branch does nothing.

The test should build that exact situation. It needs a window with margins, and inside it a box whose column layout gives the link a margin at first, plus a second focusable button. It focuses the link by tab so the ring appears, then sets the column margins to zero and waits until the link sits at (0, 0) in its box. It then captures the area around the link with FocusShown::look, moves focus to the other button, and compares captures. The ring is two pixels thick, less its rounded corners, so at least 3 × (width + height) pixels should change. That proves the ring was still drawn after the move.